On a large pasted text, the text tools tab freezes the whole window while an operation such as sort, trim, remove blanks or dedupe runs. Putting a long result or a long paste into the editor also stalls the event loop. Nothing tells the user that work is underway. A second click can also start a second operation on top of the first. The tab should stay responsive on big texts and show which operation is running. It should refuse further edits and operations until the result is fully in place, and it should give other parts of the app a way to tell when the tab is busy.

Right now every operation button calls apply with a QString-to-QString function, and that runs synchronously on the GUI thread. For a sort over hundreds of thousands of lines the window stops repainting until it is done. The only size handling is a kLargeText constant of 2 MiB in the source, which does not move the work off the thread. OpButton sits in the section header. It already has an inert state, drawn at 45 % opacity, so its hover hint still shows. But it cannot show that it is the button whose work is running.

My plan is to run work on a worker for texts at or above a threshold. I'll hold that threshold in m_workerThreshold, with a default of 256 * 1024 UTF-16 code units, and add setWorkerThreshold so tests can force the worker path on tiny inputs. The action callbacks will take the OpButton that was clicked. That lets apply remember it in m_running and have it spin. A setter on the threshold is simpler than making the threading policy injectable, and it keeps the tests cheap. OpButton also grows a busy state, so I'll move it into its own header and forward-declare it in the section header. The editor fills long results in slices, and it reports that through a fillingChanged signal. That means "busy" covers both the running task and the slicing. isBusy and a busyChanged signal expose this, and updateBusy emits only on real transitions, tracked by m_wasBusy.

There are a few edge cases. If someone clicks while busy, nothing should start. While busy, every button goes inert and the editor goes read-only. The section can also be destroyed while a worker is still running. I'll hold the task through QPointer<AsyncTask> so a result that arrives late is dropped without touching the dead widgets. Tests should cover several things. A forced worker run should spin the clicked button and keep its accessible name. Copy should be inert and the editor read-only. A second click should do nothing. busyChanged should fire exactly twice. The sorted text and block count should be correct for both a short and a long input. Destroying the section mid-task must not crash.